The test checking that search statements are the program's own text repeats the same long column-and-table prefix, the one that selects number, name, street, house and flat from the individuals' table, four times in full. It is noisy to read, makes the actual difference between cases (which field is matched, the pattern, the ordering) hard to spot, and means a change to that column list must be made in four places. The assertions should say what each case is about, while the test still expects exactly the same statements.

In StatementsAreTheProgramsOwnTextForInputWithoutQuotes, each of the two PersonPhoneSql cases and the two SurnameSql cases spells out "SELECT sp09kw_n.nt,sp09kw_n.fio,sp09kw_n.street,sp09kw_n.hous,sp09kw_n.flat FROM sp09kw_n WHERE " before its specific tail. The tails are what matter: an nt LIKE with the encoded digits plus a trailing %, a bare '%', an fio LIKE with the encoded surname plus %, and the ordering by nt,fio or by fio. With the prefix repeated, each assertion spans three lines and the eye has to diff them by hand.

I'll bind that prefix once to a local QString at the top of the test, next to the existing e, and build each expectation as prefix plus tail. Every expected string must stay byte-for-byte the same, so I keep the trailing space after WHERE inside the shared part and begin each tail with "sp09kw_n.", exactly as the current string pieces split. The Enc calls keep the same arguments, so the encoding of the digits and the Cyrillic surname is compared as before. I'm not putting the prefix in a file-level constant or a helper: it is used only in this test, and a local keeps it beside the lines that read it.

OrgPhoneSql uses a different prefix over sp09pr_n with other columns, and it appears once here, so I leave it written out; folding it in would only add a name used once. I'm not reaching into the production code for the prefix either. The point of this test is that the statements are the program's own text, so the expectation must be written independently rather than derived from what it checks.

Nothing else needs to follow from this in the test file. The test pins the same four person statements as before, including the '%' input passing through unencoded and the distinct ORDER BY clauses, so a wrong concatenation shows up as a failing comparison rather than a silent change.